The editor's controls still allocate on every frame even when nothing is changing. This applies to the pitch control, the tempo-aware knob and the note-division knob. A GUI frame where the user touches nothing and no value moves should allocate no memory at all. Idle frames then cost nothing, and they stay safe to run next to the audio host.

Right now only the knob's centre value goes through a per-parameter memory slot. That is the `ValueText` cache, keyed by the param with "text". It reformats only when the float changes. The other controls probably build their strings with `to_text` or similar on every frame. Those include the pitch readout that combines coarse and fine, the tempo-synced label and the note-division name. Each rebuild allocates a `std::string`. I want one generic cache instead of a new struct for each control. It would be keyed by an `Id` and by up to two `uint32_t` inputs, and it would take a format callback. A float input goes in via `std::bit_cast`, so the comparison is exact and -0.0 versus 0.0 or NaN do not confuse it. The pitch control can pass both its values, and the tempo knob can pass the value plus the tempo bits. The cache starts from `~0u` sentinels and also reformats when its text is empty, so the first frame always formats.

The test should render all three controls for a few warm-up frames. Those frames fill the memory slots and do any lazy first allocations. Then, inside an allocation counter, it runs 30 more frames and requires zero allocations. The draw lambda is built before the fixture exists, so it has to reach the fixture through a pointer that is set after construction. Other per-frame allocations in these controls, such as tooltips or formatted labels, still need a look.